Previewing a long report uses too much memory. The preview holds every laid-out page in full: each element carries its own style pointer, its box as four doubles and its text as a QString. A report with thousands of pages therefore fills memory before the window is even usable. The preview should hold pages in a compact form and still show each page exactly as it was laid out. It should also report how many bytes it holds, so the benchmarks can measure the saving. Rendering, printing, export and saving must give the same results as before.

Today a Page is its width and height, a vector of PageElement (a style pointer, a QRectF and a QString) and a vector of BandPlacement (name, top, height). The preview receives a PreparedReport and keeps every page of it in memory at once. In a long report most of that memory is repetition. The same widths, heights and x positions come back on every row. A few ElementStyle pointers are shared by thousands of elements. The band names are a small set. Most texts are short and ASCII, yet QString stores each character in two bytes, and every string and vector carries its own allocation overhead.

I want a small container that packs each appended page into one QByteArray and unpacks it on demand. Doubles go into a shared table, deduplicated by their bit pattern. I use the bits rather than the double value so that -0.0 and 0.0 keep separate entries and every page comes back identical. Style pointers and band names get their own tables. Each page then becomes a run of varints that index those tables. The page holds its width, height, element count, then per element the style, x, y, w, h and text, then the band count and per band the name, top and height. For text I write a varint header of length×2 plus 1 when every unit is below 0x80. ASCII texts then take one byte per character. Anything else keeps its raw UTF-16 units, so surrogates and odd characters survive unchanged. I squeeze each page buffer after writing it so the reserve guess does not stay allocated.

I considered compressing each page with qCompress, but the work to decompress on every page turn is heavier than this. It would also not share the repeated values and styles across pages, which is where most of the saving lies. Keeping `const ElementStyle*` as a stored pointer assumes the styles outlive the container. That is probably true because they already do for the Page objects today, but it still needs a look.

The decoding trusts its own output. getVarint has no bound check and getText reads n or 2n bytes blindly. That is acceptable only because these bytes never come from a file. The saved-report format stays separate. Edge cases: an empty text gives a header of 1 and no bytes. Zero elements or zero bands give a zero count. A length above 2^31 cannot fit in the doubled header, but pages never come near that. I need <cstring> for memcpy. bytes() counts the capacity of each page buffer plus the tables so the benchmark figures are honest. The hash tables are not counted yet; I may revisit that.

Elsewhere the preview will keep a PackedPages instead of the report. It will cache the one page it is showing, and rebuild a PreparedReport only when printing, exporting or saving needs it. That fits with laying pages out in slices through a page stream. The header needs QByteArray and QHash. The export code is probably moving to work page by page too.

A test should pack pages with mixed content and check that page(i) equals the original on every field. That content should include ASCII and non-ASCII text, an empty text, negative zero, repeated and unique measures, several styles, and pages with no elements or no bands. It should also check count() and that bytes() shrinks relative to the naive size for a repetitive report.